When a script fails in the same frame that quits the game or asks for a soft reset, the failure is lost: the reset goes ahead, or the program exits, with no error report and no error box. Errors raised outside the main script's step, such as in a callback, can slip by the same way. A failed frame should always end the game as a failed script does, with its report and its box.

Today, frameSteps calls reset() whenever systemState->resetRequested is set, whatever the script did in that frame. The main task's initialize clears its reported state, and its comment says an earlier failure then no longer decides how the program ends. So a failure in that frame is probably wiped out before the next frame could show the box. Likewise, when run()'s loop ends, nothing asks the main task about a failure the quitting frame raised. I will pull the "MAIN" lookup out of endForWantOfMemory into a mainTask() helper. It returns null before the task is registered, or when the cast to CTaskMain fails. frameSteps then asks reportFailure() before resetting: on failure it clears resetRequested and skips reset(). Reporting first and resetting afterwards would not work, because the reset would undo the report.

After the loop, run() calls endRun() so that a pending failure is reported and the box is shown once. The main task's side needs reportEnd, a boxShown flag and immediate reporting in update. Tests should pin down four cases. A failure plus a reset request in one frame leaves the game failed, not reset, with a nonzero exit status. A failure in the quitting frame still shows one box. A callback error is caught through getErrorReport. A clean soft reset still happens.